Every tool run in the program listens to one process-wide shutdown switch, plus a separate optional end flag on the runner. A stop meant for one run, such as a job's stop button, closing a window or Ctrl-C on the command line, cannot be aimed at just that run. The switch also has to be reset by hand before the next run. I want each run to be ended only by the stop that belongs to it, while Ctrl-C still ends the command-line job and exits with 130. The runner's main loop has also grown hard to follow and should be easier to read.

Today `ProcessToolRunner::RunTool` ends the tool when `ToolShutdownRequested()` is true or when the optional `m_endFlag` points at a true value. The first reads a file-level `std::atomic<bool> g_shutdown`, set by `RequestToolShutdown` and cleared by `ResetToolShutdown`. Jobs check the same global. `EditJob::editOne` and `runSteps` call `ToolShutdownRequested()` directly, even though the job was already handed a `StopFlag`. So two stop channels exist side by side. The global cannot tell one run from another, so a preview or one tab cannot be ended on its own without touching every other run. It also has to be reset, which invites stale state between runs.

My plan is to drop the global and give the runner a `StopToken` in its constructor. The loop will ask `m_stop.endRequested()`. The convert and edit tabs already receive a stop for their job, so they pass that same token to the runner and the job. The edit job uses `m_stop` instead of the global, and its ended verdict comes from a shared `EndedVerdict()` rather than a literal message. The command line gets a `CommandStop()` token. The signal handler calls `requestEnd()` on it, and `ExitStatus` returns 130 from it. `main` has to create `CommandStop()` before installing the handler. A function-local static built for the first time inside a signal handler is not something to rely on. `requestEnd` itself probably needs to be a plain atomic store so it is usable from the handler; I still need to check that. The preview window takes the main window's `closingToken()`, and folder scanning takes a token whose default never stops, so existing callers keep working.

I could keep the global and add per-run flags beside it, the way `m_endFlag` was already bolted on. That just keeps two ways to ask for the same thing. One token type passed down explicitly is easier to reason about and makes the reset unnecessary.

While I am in `RunTool`, I will pull its three concerns out into helpers in the anonymous namespace. `StartInto` takes over the child setup unchanged: null standard files, `dup2` of the pipe's write end onto stdout and stderr, `PR_SET_PDEATHSIG` with SIGTERM, and the `getppid` check. `StallWatch` holds the stall logic. It looks again every `max(kPollMs, min(5000, limit/3))` ms. It counts the tool as idle when processor time grew less than `max(kIdleFloorMs, kIdleShare * sinceLook)`. It restarts its clock whenever the tool is busy or the reported elapsed text changed. It reports a stall once that clock passes the limit. `ToolEnding` asks with `terminate()` and kills after `kEndGraceMs`. One real behaviour change is that the old code called `process.kill()` on every loop pass after the grace period. The new helper kills once and remembers it, which is enough and avoids repeated signals.

Ordering has to stay as it was. The stall check and the stop check only run while no end has been asked. `stalled` is only assigned in that state, so once it turns true the loop stops overwriting it, and the outcome stays Stalled ahead of Ended. If the processor time cannot be read, the result is negative and the tool never counts as idle, as before. Any other use of `ToolShutdownFlag`, `ResetToolShutdown` or `m_endFlag` elsewhere will need a look and a move to tokens, along with the header declarations.

Tests should pin down several things:
- A run whose token is ended reports Ended.
- A tool that ignores SIGTERM is killed once after the grace period.
- An idle tool whose time stands still reports Stalled rather than Ended.
- Ending one runner's token leaves a second runner untouched.
- `ExitStatus` gives 130 after `CommandStop().requestEnd()`.
- A default token never stops a folder scan.